The pages the shell serves can still be embedded in a frame by another document, because the content policy doesn't say anything about framing. The policy for the index page (both "/" and "/index.html") should forbid any embedding. This keeps the shell's UI from being loaded inside someone else's page.

Today the policy the config produces reads "default-src 'self'; script-src 'self' <hash>; style-src 'self'; img-src 'self' data:; connect-src 'self' ipc: http://ipc.localhost". The PageTable test checks that exact string for "/" and "/index.html" via shell::pages::serve(path, config->policy). Nothing in it governs framing, and default-src doesn't fill that gap because frame-ancestors has no fallback. So I have to add "frame-ancestors 'none'" explicitly. I'll append it last with the same "; " separator, where the policy string is assembled, probably in the config code. I'm not adding a separate legacy framing header, since this one policy string is what the page table already serves.

The test compares the whole string, so directive order and spacing matter. I'll update the expected value to end with "; frame-ancestors 'none'" and keep the per-path loop. I still need to check how the policy reaches the browser. Browsers ignore frame-ancestors when it is delivered in a meta tag, so it only takes effect if it is sent as a response header.